The font maker's working-directory lookup still opens the config file through its own separate settings reader, while the rest of the program is moving to one shared settings-file reader. It should read the file's current contents, so that a WJB1000/WorkDir the manager has only just changed is picked up, and it should parse the file the same way everything else does.

Today FontMaker::workDir picks an ini path and, if there is one, builds a QSettings on it in IniFormat with the UTF-8 codec. It reads WJB1000/WorkDir and returns that directory when the value is non-empty and QFileInfo says it is a directory. QSettings is probably tied to Qt's per-process handling of the file, so it may not match what the manager has just written. Its key and value handling could also drift from the settings-file class that ZQConfig, the editor's startup and the tests now use.

I will switch the lookup to a const SettingsFile on the same path. That way this reader interprets the file exactly like every writer does. The lookup only reads, so there is nothing to sync, revert or check for writability, and a const object makes that clear. I will add a comment saying the file is read as it is now. The include of QSettings goes away and SettingsFile.h comes in. The fallbacks stay as they are: an empty value or a path that is not a directory still falls through. A test should write a new WorkDir to the file after start-up and check that workDir returns it, and should check that a missing or non-directory value is still ignored.